The test that checks whether stop() returns promptly when periods are long only covers an hour-long transmit timer. A status report timer with the same hour-long period is never exercised. That leaves room for a stop() that blocks on the report thread's wait. Extend the test to cover that case.

StopReturnsPromptlyWithLongPeriods currently builds a "slow" node with stateMachine.intervalSecs at 3600 and then expects stop() to come back quickly. The status report is left at its defaults, so if its worker sleeps out a full interval instead of waking on stop, nothing catches it. I'll turn statusReport on in the same test and give it an interval of 3600 too. That way a single stop has to interrupt both long waits. Reports need a file to write to, so I'll point fileName at a ScratchDirectory. It lives for the whole test, which keeps writes out of the working tree, and the test file needs the scratch header included.

I also want to check later that the report actually gets written. A line-counting helper currently exists twice, once as lineCount in the commands tests and once as linesIn in the report tests. I'll move one copy into the shared ElectionTestSupport header as linesIn, which needs <fstream> there, and switch both callers to it. The test should pin down that stop() returns promptly while both hour-long timers are armed.